Saving a decrypted S/MIME message back into the encrypted entry it came from does not work. When Save is called on the decrypted item with no target, it just returns E_NOTIMPL, so edits to the body, subject, attachments or S/MIME settings of an opened encrypted message cannot be kept. That save should write the edited message into the outer entry and sign or encrypt it again according to the current options. If re-protecting fails, the entry must keep the envelope it already had instead of ending up with none.

Today CMailItemEx2::DoSave hands any save with a dispatch target, or any save of an item with no outer item, to CMailItemEx::DoSave. The remaining case is the decrypted view of an encrypted entry saved onto itself, and that case returns E_NOTIMPL. The comment there gives the reason: writing back needs signing and encryption. The building blocks for that already exist. RewriteInPlace calls ReapplySmime(base) to rebuild the S/MIME property and then writes the entry record. The missing piece is a path that feeds the decrypted item's content into the outer entry's files and then runs the same two steps on the outer item.

I will split the record-writing tail of RewriteInPlace into its own member, StoreEntryRecord(oldOptions, oldFlagsEx). RewriteInPlace keeps calling it after ReapplySmime. A new SaveDecryptedInto(outer) can call it too. I prefer this to copying RewriteInPlace's body, or to pushing the save through the outer item's DoSave, because the content has to come from the inner item while the files and record belong to the outer one.

SaveDecryptedInto first makes sure the body is loaded. It chooses UTF-8 unless the record flags say otherwise for document types 3 and 7. It writes the plain stream to the outer base's ".001" file. Then it updates the outer property file: it writes the HTML body when the type is HTML, and deletes the HTML, charset-id and inline-image properties when it is not. It also writes value 310 and the body charset. Attachments are saved into the inner item's own files and copied across, because an encrypted outer entry keeps none outside its envelope. The copy first removes the target's ".$00" directory and numbered data files, stopping at the first one that cannot be removed. This matters because a shorter list must not leave old data files behind. Any attachment collection the outer item has cached is released so it is read again. The outer record then takes the attachment option bit from the remaining count, the subject in OEM form (deleted when empty), and the UTF-8 flag. The signed, crypted and notify settings are copied from m_options when the inner item has options. If creating the outer options object fails, the save returns E_OUTOFMEMORY.

ReapplySmime has a problem that this new path makes worse. It clears bits 0x600 of FlagsEx and deletes the S/MIME property before it tries to build a new one. If signing fails, for example because no certificate is found, the entry loses its old envelope. For an entry whose body now exists in the clear on disk, that is the wrong result. So before clearing, I will read the previous property with KNGetProperty when any of those bits are set. If the rebuild then fails, I write the old property back and restore its flags. The size handling has to guard against a second read that returns a different length.

Some edge cases need care. The outer item may not be an entry, or may lack a record, so it gets E_FAIL. The property file may fail to open; the text file is still written in that case, and the property updates are skipped. A failed ReapplySmime returns 0x8004001E, the same as RewriteInPlace. Tests probably belong with the existing S/MIME mail tests that use the shared StoreCallback and Unwrap helpers.

Those tests should cover several things. Decrypt an encrypted entry, change its body and subject, save with no target, and check that Save returns S_OK, not E_NOTIMPL. Reopening and unwrapping the outer entry should show the new text while the cleartext stays out of the entry. Shrinking the attachment list should leave no stale data files. A failed re-sign should keep the previous envelope and its signed and encrypted flags.